The self-decrypting program restores its encrypted copies under real names in the destination folder before it decrypts them. For a moment they can be seen there, and they can be left behind if something goes wrong. A restore needs a mode in which each complete file is never given a name. The file should stay open and nameless in its target's folder, and the caller should be handed it. Nothing already under the target's name may be looked at, replaced or created. That way the encrypted copies cannot be seen and cannot outlive the program.

Today the Reader starts each entry by opening its target's folder through base_.folderOf and creating a NewFile under the entry's name there. When the entry completes, it hands the stream to OnFileRestored, dates the file and puts it under its name. An existing file of that name is therefore always involved. There is also no way for the caller to get at a complete file except by the name it ends up with. The stub then has to reopen and delete those copies, which is exactly the visible window I want to close.

I'll add a switch on TBackupFile that makes the Reader keep files unnamed, plus an event that hands over each complete file as a platform::OutputFile. The header gains the OutputFile include, the setter, the flag and the event type. In the Reader, the pending entry gets an OutputFile alongside the NewFile. When the switch is on and the folder opened, it adopts the folder fd into a platform::Folder and creates a nameless file there, and the stream attaches to that descriptor. On completion it skips the dating and naming, calls the event, and counts the file as done. Failed or incomplete entries discard the kept file just as they discard the NewFile. Folders on the way are still made, so a nameless file has somewhere to live. Where the file system has no nameless files, OutputFile presumably falls back to a hidden, unguessable name; that part still needs a look.

The test should restore a sample archive with the switch on. It should check that every complete file reaches the handler open and nameless, with the right contents. It should also check that a file already sitting under one target's name is left unchanged and that no other files appear.